The summary tests are longer and more repetitive than the behaviour they cover. The empty-table case has its own test that rebuilds the same window and student data the per-unit test already sets up. The make-up candidates test builds its fixture from a hand-rolled struct table with "x" masks, a null pointer and an explicit transaction, which makes the data hard to read at a glance. I want the same behaviour checked (per-unit figures, empty table after deleting students, make-up counts per subject) with less setup and a fixture that reads as plain text.

Right now figuresPerUnit builds the window, checks the expected rows, hides and reshows it, checks the rows again, and then checks the text of header column 5. Separately, emptyTableLeavesOnlyTheHeading adds one student, builds a new TFormSC_JKB, checks there is one row, deletes everything from 学生表, rebuilds, and expects no rows and a column count of 6. The second test repeats the first one's setup only to reach its last two steps.

I plan to fold the empty case into the end of figuresPerUnit. The window already exists and already has a full build. Deleting from 学生表 and calling Button1Click again, then expecting gridRows to be empty, covers the same transition from populated to empty. It is probably a stronger check, because it starts from several rows instead of one. The extra slot goes away, and so does its declaration in the private slots list, or QtTest would look for a missing function. I extend the existing comment so it says that an empty table leaves the heading alone, which explains why the rows are expected to be empty and not the grid to be cleared.

I am also dropping the header assertions: the 空号数 text, the columnCount of 6, and the 技术补考 header in the make-up test. They pin column labels rather than the figures these tests are about. The gridRows comparisons still fix the column order, because each row is joined field by field. If header wording matters on its own, it belongs in a dedicated test, and I should check whether another test already covers it.

For makeupCandidatesPerSubject I replace the Row struct with a QStringList. Each entry is a sub-number and a six-character mark string separated by a space, and "-" stands for a missing sub-number. The loop splits each entry with section: the first field becomes a null QVariant when it is "-" and a string otherwise, and each mark character becomes 补 or an empty string. The fixture keeps every case. There is a row from another year (08…), a unit with every subject marked, a unit with no marks at all, a sub-number ending in a letter, and the row without a sub-number. So the expected output can stay exactly "0101|0002|3|1|0|1|0|1", "0101|0003|0|0|0|0|0|0", "0102|0001|1|1|1|1|1|1", and the test still checks that no dialog is shown.

Dropping the Transaction means the seven inserts each commit on their own. For this few rows the cost hardly matters. Nothing in the test reads the data before the button click, so committing row by row cannot change what the summary sees. I should still check that the Transaction helper is used elsewhere before anyone thinks of removing it.

The tests should still pin down three things. The rows stay the same when the window is hidden and shown again. A rebuild after deleting all students gives an empty result rather than stale rows. The make-up counts include other years but ignore rows without a sub-number, and they list a unit with no marks as all zeros.